A Graphics that outlives the Image it draws on touches freed memory when it is destroyed, because it tries to tell the image it has stopped drawing. Destroying the two in either order should be clean. Tests also need a simple way to read a bitmap's raw pixels.

Today Image::Data keeps a plain int graphicsCount. The Graphics constructor increments it, and Impl's destructor decrements it through the raw img pointer. RotateFlip refuses with ObjectBusy while the count is above zero, because the pixels must not move while a graphics draws on them. If the image is deleted first, that decrement writes into a freed Data. I could forbid the order or have Data track its graphics and null their pointers. Sharing the counter is simpler: it becomes a std::shared_ptr<int>, Impl holds its own copy in imgUsers, and it decrements through that. The counter then lives as long as its last holder. RotateFlip only has to dereference the pointer. Impl still keeps img for drawing, and whether anything else there uses it after the image is gone still needs a look.

A test should destroy an image before its graphics and run clean under a sanitizer. It should also check that RotateFlip returns ObjectBusy while a graphics exists and succeeds once it is gone. For tests I am adding plat::BitmapBits, which returns the pixels through DrawAccess::D and Pixels(). It lives outside the Gdiplus namespace, and its declaration probably belongs in a new draw_util.h alongside the UTF-16/UTF-8 helpers and ResetFontCache, which move there from draw_recording.h. Files that used those helpers must include the new header.